A Type 0 font with an Identity-H or Identity-V CMap has its text kept whole, like any other Type 0 font: every distinct run and every distinct byte string it shows is stored. For the summary this costs a lot and says little, because the text of such a font is a sequence of fixed-width values. The summary should instead read that text as it is shown into the distinct values it uses, while a record keeps the text whole as now. A file with very many such fonts must not cost more memory than its text would.

Today `font_use_index` looks for the key among `recent_fonts_`. Failing that, it does a `try_emplace` into `font_index_`, building a `FontUse` from font, label, key, kind and render mode when the key is new. Whichever way the font is found, it is then shifted to the front of the recent list. `text` takes a `RunView` by const reference, reads its codes into the sets, and keeps a Type 0 font's run unless an equal one was kept. Nothing in the store knows whether a Type 0 font's CMap is Identity, so every such font is kept as runs and distinct byte strings.

The decision to read an Identity font's text as values has to be made once, when the use is created. So `font_use_index` takes an `identity_encoding` flag, and `FontUse` records it. When the store reads identity text, the new use also gets its `identity_text` holding space. That choice belongs to the caller, not the font. The summary reads the text into values, while a record keeps it whole. So I give the store an explicit constructor flag that defaults to false, leaving record-building behaviour as it is.

Each font read this way may take two sets of 65,536 bits, and a hostile or merely odd file could declare thousands of Identity fonts. I cap it with `kMaxIdentityTextFonts` at 1024 and count in `identity_text_fonts_`. Past the cap, a font still gets `identity_encoding` but no `identity_text`, so its text is kept whole as a record keeps it. The cost then follows the text rather than the number of fonts. The check sits where the use is added, so a font's mode never changes midway.

To read values as shown, `text` needs the shown strings themselves and not only the run's joined bytes. It now takes a `ShownStrings` alongside the `RunView`, which it takes by value, probably so it can leave the run's bytes unbuilt when an identity font never needs them. `ByteCodes` gains an `add(ShownStrings)` that reads each string where it stands. It falls back to the joined bytes when an array sits inside the shown array.

While splitting `font_use_index` into `found_font_use` and `added_font_use`, I also change how the recent list moves. A hit among the recent fonts now trades places with the first entry instead of shifting everything. A font found only in the map, or just added, goes in first through `note_recent_font` and pushes the last one out. Text mostly stays in one font or alternates among a few, so the swap keeps the hit path short without losing much order. The header comment for `recent_fonts_` needs to say "the latest found first". The class comment should also mention the new Identity reading.

Callers of `font_use_index` and `text` must pass the new arguments, and the summary's constructor call must set the flag. Whoever decides `identity_encoding` from `/Encoding` still needs a look. A test should give the snippet pages two Type 0 fonts: one with a non-Identity CMap such as UniGB-UCS2-H, whose runs and texts are still listed, and one with Identity-H, whose values are read instead. Because two-byte values often contain control bytes, the digest should print codes below 0x20 in hex. The test should also pin down that a record, with the flag left at its default, keeps Identity text whole. Ideally it should check that fonts past the cap fall back to runs.